On the weekly report, the observance and non-observance variants alike, a long patient name is squeezed into a single line. That happens in the title block and in the header repeated on each page. The text shrinks until it reaches its floor, and a very long name can then still overflow or become hard to read. A long name should first go onto a second line inside the same box and only then get smaller, and it should be allowed to get a little smaller than it can today. This matters because patient identity has to stay legible and complete on every printed page.

Today, in titre and in entetePage, every name box (QRNom, QRPrenom, QRNomPage, QRPrenomPage) is created with boite at a fixed width. In the observance case that is one box of 506 wide holding nomPrenom(). Otherwise it is a 280-wide box for nom and a 222-wide box for prenom. Each has minSizePt = 8 and no word wrap. So the only thing the box can do with a long name is keep shrinking toward 8 pt on one line. Once it reaches that floor, the rest of the text is no longer accommodated. A compound surname or a double first name is exactly the case that suffers.

The fix I want uses the fitting behaviour the boxes already have. I set wordWrap = true so the text breaks onto two lines before the size drops, and I lower minSizePt to 6 so that a name still too long for two lines can shrink further. The other weekly forms are getting the same treatment, with wordWrap plus a minSizePt of formulaire::PlancherTexte. I could use that constant here too for consistency, but I am not sure it equals 6. To avoid changing behaviour beyond what I can verify, I keep the explicit 6 and may unify it later. Widening the boxes is not an option, because the neighbouring labels (chambreLitService at 570, the birth-date labels) pin the horizontal space.

The boxes keep their heights of 22 in the title and 20 in the page header. Two lines of 12 pt or 11 pt bold will not fit in those heights. The fitting code therefore has to shrink the font until both lines fit, and I should confirm it accounts for line count when it measures. A short name must still print exactly as before: one line at the original size, with no wrap triggered. A single unbroken word longer than the box cannot wrap at all, so it relies on the 6 pt floor alone. The observance title's QRTitreRapport and the other labels are left alone.

A test should pin down three things. A short name renders on one line at full size. A name that overflows one line at full size wraps to two lines before the size drops below the original. An extremely long name never goes below 6 pt and stays inside the box bounds. These should hold for both the title and the per-page header, in both the observance and split nom/prenom variants.